The login logo that ships pre-drawn for its own size at 1x and 2x does not match what the SVG draws. Its half-transparent edges can differ by one colour step, so the test has to allow for that. The pre-drawn picture should match the SVG rendering exactly, pixel for pixel.

Today FiguraLogoAccesso loads a PNG resource, password_logo_1x or 2x, when the size is DimensioneLogoAccesso() and the ratio is 1 or 2. Otherwise it falls back to DisegnaLogoAccesso. PNG stores unpremultiplied colour, but DisegnaLogoAccesso paints into a premultiplied ARGB image. The round trip through PNG therefore loses precision on partly transparent edges, and the test tolerates a difference of 1. I want the build step to write the raw premultiplied ARGB bytes instead. A new helper, LogoAccessoDaPixel, rebuilds a Format_ARGB32_Premultiplied image of the scaled size, copies the bytes in with memcpy, and sets the device pixel ratio.

The helper must guard its input. If the image is null, if the byte count differs from sizeInBytes, or if bytesPerLine is not width times 4, it returns a null image. A stale or mismatched resource then falls through to drawing from the SVG rather than being misread. The caller reads the resource through QResource::uncompressedData. The build step, which is probably elsewhere, has to emit .argb files in place of PNGs. The test should then require a largest difference of exactly 0.